The t-test analyses have no unit tests: the test file for them holds only a placeholder comment. These routines cover one-sample, unpaired (equal-variance and Welch) and paired t tests, the F test on variances, the critical-t lookup, and the dispatch that writes results. Regressions in error codes, degrees of freedom, P values or floating-point behaviour would go unnoticed. I want a focused test file that pins these behaviours down against reference values from R and hand calculation, including the awkward edge cases, so that future changes to the numerics or error handling get caught.

Right now the file holds only a comment saying it is to be filled in with its analysis, so nothing runs for the t-test code. I plan to write tests against the routines that the header probably exposes: criticalT, oneSampleT, unpairedT with its Variances choice, pairedT, and the TwoColumnTest and OneColumnTest dispatchers that write into a ResultsBuffer and set the table's analysis error code. I still need to check their exact signatures and the result struct fields before I rely on them.

The reference values come from R 4 and from hand work. P values come from an incomplete beta continued fraction that stops at a relative change of 3e-7, so I compare P to 1e-6 and keep tighter tolerances for things that are exact, like F ratios and means. For criticalT, the table up to 13 df can be compared exactly, and zero or negative df should return 0. Above 13 df the value comes from a formula. I check it once by hand (1.96·14/(14 − 1.20722)) and then against qt(0.975, df) to within 2e-4 across a range of df up to 1000.

Most of the value is in the edge cases. A one-sample test at the mean should give t of 0 and P of exactly 1. The error-code mapping needs a table. A zero SD gives ZeroSd, but a single value gives SingleValueInColumn even though its SD is also 0. Typed summary columns with a missing SD, a missing mean or a negative SD should give ZeroSd and not a report built from the blank marker. For the Welch test, equal SDs and sizes make the df exactly 14. In extended precision, an SD such as 11.47 makes the quotient land just under 14, so I loop over a few SDs and require df == 14. The F test puts the larger SD on top, and doubling its upper tail can exceed 1. With N 31 against N 4, R gives 1.020563, and the test should accept that instead of expecting a clamp to 1. Huge typed counts should throw IntegerFault through the fault guard instead of wrapping the 32-bit df.

The paired test depends on the auxiliary differences column. It should hold first minus second only where both values are present and a missing marker elsewhere, with n and the mean difference matching. Three pairs should also report too few pairs for the pairing check. Decimal differences that are all 0.1 differ in their last binary bits, and those must be treated as zero SD rather than producing a huge t. I assert that the raw stored differences really do differ, so the test actually exercises that path. A spread in the 13th digit is real data and must not be zeroed. Typed input on either side should give PairedNeedsRawData.

For dispatch, a nonparametric request with a typed column should set NonparametricNeedsRawData and write no text, whether the test is paired or unpaired. A normal run should clear an earlier error code. I also want to confirm that the dispatch raises no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, for every combination of paired and unpaired with equal or unequal SD, and for the one-column path. I clear the flags before each call.

I build summary records through ComputeSummaryColumnStatistics so the SEM and related fields match what the program derives. I use a silent ProgressReporter so the dispatchers can run headless. Tables go on the heap because DataTable is probably large.